The NPC-talk interaction mode number is written out as its own private constant, 25, in several display source files, and separately in the input layer's mode list. These copies can drift apart, and display code cannot use the named modes without pulling in input headers. There should be one shared definition of the interaction modes that display and input code both use, with drawing behaviour left as it is.

In this display file an anonymous-namespace constant, NPCTALK_MODE, is set to 25. It is compared against gc_interface_mode in two places: compose_frame skips the hotbar while talking, and draw_status_line returns early while talking. The talk panel and message drawing files have the same private constant, and one of them also keeps a local OPT_HOTBAR_TOP. The real enum lives in input/menu_modes.h, which this file includes anyway. The fix is to move that enum into a core header, include it everywhere, and compare against MODE_NPCTALK. Having the display include the input header would keep core-level state tied to the input layer, which is why I prefer core. Since MODE_NPCTALK is also 25, nothing changes at runtime.

Other things must move with it. The include of input/menu_modes.h here becomes redundant once the core header is in. The gc_interface_mode extern seems to be leaving the client app header, so it probably now comes from the shared header. That needs checking. Some handlers use names that are not in the enum, such as MODE_BUY_LIST and MODE_PILE, so they should switch to the canonical names. That includes mapping rearrange to MODE_VIEW_INV, whose meaning I should confirm. A test should pin down that MODE_NPCTALK equals 25, and that the hotbar and status line stay hidden in talk mode and show otherwise.